Downloading stored readings from the Delva Smart cover meter clears a buffer sized for the largest possible answer before every transfer. A text download is large, so each download spends work zeroing memory that is never used. I want that up-front clearing gone. Answers must still be handled exactly as now: the status byte check, the binary block, and text that ends at a zero byte or at the received length. Nothing may ever be read from the part of the buffer the device did not fill.

`CDelvaSmartDevice::DownloadData` sizes its buffer as `kBinaryAnswerSize` or `kTextAnswerSize` and builds it as a `std::vector<uint8_t>` filled with zeros. It writes the command byte into `buffer[0]` and passes the buffer to `ExchangeBinaryData`, which reports the received length in `count`. After that it either checks `buffer[0] == 0xF3` or clamps `count` to `size - 1`. The binary path hands `count` bytes to `ParseBinaryBlock`. The text path searches for a zero with `memchr` within `count` and decodes up to that zero, or up to `count` if none is found. So every later access is bounded by byte 0 or by `count`, and the zero fill of the rest is wasted work.

A vector can't be sized without initialising its elements, and a buffer kept as a member or as a static would tie the function to shared state. I'll use `std::make_unique_for_overwrite<uint8_t[]>(size)` held in a const `unique_ptr`, with a raw pointer for the calls, and add `<memory>`. Byte 0 is still written before the exchange, so the status check reads a set byte.

Two things need checking. First, that `ExchangeBinaryData` writes every byte it counts in `count`. Second, that `ParseBinaryBlock` never reads past the length it gets. If the exchange fails, the status path reads only byte 0. Tests should cover a text answer with no terminating zero, a short binary answer, and a failed exchange. They should run under a memory checker so a stray read of uncleared bytes shows up. The fuzz harness already drives this device over a reply stream and could be extended to reach the download.